The application server daemon cannot serve clients beyond loopback over TLS. The transport layer now refuses to listen on a non-loopback address unless a connection key and a TLS certificate with its private key are both configured. The daemon has no way to supply the certificate, so beyond loopback it is refused. Administrators should be able to name a PEM certificate and an unencrypted PEM private key in a [TLS] section of the configuration file, as Certificate and Key. Relative paths should resolve against the configuration's folder. Bad or missing files should be reported clearly at startup.

Today main fills serverOptions with the address, port and connection key from the command-line options, sets allowedProgIds and checkLogin, and then starts the server. ServerOptions now carries certificate and privateKey, and the server starts TLS on each session when the certificate is non-null. Listen refuses a non-loopback address without TLS. So the daemon needs to fill those two fields from somewhere. The configuration file is already read through os::IniFile for the database settings, so a [TLS] section with Certificate and Key entries fits. The usage text already points administrators there. I considered command-line flags, but they would split the deployment setup across two places.

I'll write a small ReadTls helper and call it right after the connection key is set. It returns quietly when there is no configuration file, or when both entries are empty, so loopback use stays as it is. If only one entry is given, the read lambda throws because the name is empty. That is better than letting the server report a half-configured pair later. Paths resolve against the configuration file's absolute folder, like the data folder default. Any unreadable file throws an Exception that names the file. A certificate that does not parse as PEM is an error. The key type isn't stated, so I try Rsa first and then Ec. If both come back null, the message says an unencrypted PEM private key is needed, since there is no passphrase support.

A test should pin down several cases. A configuration with both files yields a non-null certificate and key. A configuration with neither leaves them null. A missing file, a non-PEM certificate, or a key of neither type raises the expected message. The transport tests already cover the refusal order (key, then TLS, then the pair) and client trust, so the daemon side only needs the loading behaviour checked.